The undo history, its command base and its failure record all carry generic names, although they only deal with edits to a session's steps. That makes it easy to confuse them with undo for other kinds of edit. The names should say that they are about steps. The undo buttons, shortcuts and failure toasts should behave exactly as they do now.

Today EditHistory, EditCommand and EditFailure live under recording/undo/edit_history.h. EditHistory wraps a QUndoStack that holds the step edits of one session page. The names read as if they covered any undo in the app. I am renaming them to StepEditHistory, StepEditCommand and StepEditFailure, and moving the header to step_edit_history.h. EditKind keeps its name. This is a pure rename, and a type alias would leave the old, misleading names in use, so I am not adding one. I update every place that uses these types. In RecordingView's undo controls, that means the connect to the history's changed signal, the undoFailed lambda's parameter type and the StepEditFailure::Run::Redo comparison that picks the toast key. The toast text stays the same.

Other places need the same update: RecordingController's constructor, history() accessor, push and the undoFailed signal, SessionPageController, and the undo tests. Qt signals match on their string signatures and the tests call value<StepEditFailure>(), so the metatype declaration for the failure type probably needs renaming as well. The existing tests should keep passing with only the type names and the include renamed. They check that a stale undo reports Run::Undo, that a taken id on redo reports Run::Redo, and that the history ends up empty.